The Account settings pane has no test for the way most people actually sign in: through the dashboard page, whose sign-in library hands its session token to the app. The existing pane tests cover failures, meaning the sign-in hint, an HTTP error and a reload. Nothing shows that a user signed in on the page appears in the pane. I want a test for that case. It should use the pane exactly as the application builds it, next to a real dashboard page in a web view, and confirm that the pane shows that user rather than the sign-in hint.

The current `AccountPaneTest` cases exercise the pane's failure paths. They wait until the pane shows "trader@example.com", and they check that a reload replaces the error. As far as I can tell, no case shows the pane reaching `AccountSettingsModel::Content::profile` with a user who signed in on the page. In the app that path runs through several pieces. The dashboard page pushes its session token, `APIClient::shared().cachedToken` takes it, and the pane then asks the service for `/api/profile`. A break anywhere in that chain would leave users looking at the sign-in hint, and no existing test would catch it.

I want the test to use the process-wide client rather than one built for the test, because the shared client is what the app uses. To make that work, `Bundle::main()` has to point the service base URL at a local test service. I'll start that service with a known token and with `--accept-page-tokens` so it takes the page's token. I'll load the page through `WebViewContainer::makeWebView` with a real `Coordinator` and put it in a presented `Gtk::Window`, so the page's scripts actually run. Stubbing the token onto the client would be simpler, but it would skip the page-to-app handoff, which is the part I most want covered.

The token arrives asynchronously, so the test first waits for `cachedToken` to be set and says so if it never is. It then waits until the pane settles on either profile or error. Including error in that wait matters. A failed fetch should end the test with a clear failure that dumps the visible texts, not with a timeout. The assertions are that the sign-in hint is absent, that "user_signed_in" is shown, and that the service actually received a `/api/profile` request, which proves the pane asked the service instead of showing something cached. A screenshot helps when reviewing the result.

The shared state has to be undone afterwards. In teardown I'll detach the web view from the window, drop the window and the page, and clear `WebState::shared()`'s web view before the base teardown runs, so later tests don't inherit a live page. Whether the `cachedToken` set by the page, or the overridden base URL, also carries over into later tests is unclear. That still needs a check, and it may call for a reset as well.

The file needs includes for the web container, coordinator, web state, the WebKit view and `Bundle`. Nothing in the pane itself should need to change, unless the test shows that the handoff is actually broken.